QML module code has no way to open a dialog through the navigator. It can only navigate with back and pop. Modules need to show arbitrary content in the app's standard dialog chrome, with initial properties. They should also be able to replace the default close-button behaviour, which pops, with their own callback.

The Module bridge currently exposes back() and pop(result) to QML, and both forward to g_navigator when it exists. There is no dialog entry point, so a module that wants a modal has to build its own overlay. That bypasses the shared VoqaDialog chrome and the navigator stack. I'm adding a Q_INVOKABLE showDialog that takes a QQmlComponent for the content, a QVariantMap of properties that defaults to empty, and a QJSValue closeAction that defaults to undefined. It hands these to VoqaDialog::show with the navigator. I'm passing a component rather than a URL because QML callers usually declare inline Components, and this leaves instantiation to the dialog. The header now needs QJSValue and QQmlComponent includes.

Edge cases: no navigator or a null content component means the call does nothing, matching how back and pop guard on g_navigator. closeAction may be a function or null. How an undefined or non-callable value is treated inside VoqaDialog still needs a look. A test should check that the dialog appears with the properties applied, that the default close pops, and that a supplied function runs instead of the pop.